The statistics chart has no way to read back a day's statistics file. The seven written lines should be read with the same rules as the other record files. The reader must tell a missing file from a damaged one, and it must not follow symbolic links out of the data folder. Once this works, the Form3 button can open the statistics.

Today this header only prepares and writes the day statistics (`statistik_vorbereiten`, `statistik_schreiben`). Nothing reads the seven lines back. The chart needs sum, count, type and folder as number-or-text values, because a slot may hold either. It needs titles, weekday and dream signs as plain text. I'll build the parse on `Satzleser`, so slots are trimmed and become numbers where possible while text lines stay whole, the same as in the other record files. The parse returns nullopt when fewer than seven lines are there. If the seventh read succeeds, every earlier read did too. I split a pure parser from the file reader so the parsing can be tested without touching disk.

The reader reports three states: missing, damaged or read. A symbolic link counts as missing, so I need `ist_verknüpfung` in the filesystem layer. A file that cannot be read or is short counts as damaged. Tests should cover CR/LF handling, an empty first line, extra trailing lines, a missing final line end, and a short file. They should also check a file name in different letter case, a folder in place of the file, and a symlink pointing outside the tree. Form3's Command5 still has to be wired to open the statistics.